The pty header declares its own owning file-descriptor class, `Fd`, with move-only semantics and close-on-destroy, implemented in the pty source file. Other parts of the project also need owned descriptors, and a separate header covering that appears to exist for filesystem code. Keeping two near-identical RAII wrappers invites drift and makes it awkward to hand a descriptor from one subsystem to another. The pty layer (reader, writer, master, the pty pair, and spawning a child on the slave) should use the project's single shared owned-descriptor type, with no change in behaviour.

Right now the pty header defines `Fd`: default -1, an explicit constructor from int, move construction through `release()`, deleted copies, a destructor that calls `reset()`, `get()`, and an explicit bool that is true when the value is >= 0. The source file implements move assignment (self-checked, reset and then take) and `reset()` (close if >= 0, then set to -1). `PtyReader`, `PtyWriter`, `PtyMaster`, `PtyPair::slave`, `spawn_on`, `dup_cloexec`, `open_pty` and the report pipe in `spawn_on` all rely on it. Another file includes "fs_fd.h", so the project seems to have another owned-fd type. I want one.

My plan is to delete the class and its two out-of-line members, include "unique_fd.h", and rename every use to `UniqueFd`. I am not keeping `Fd` as a type alias. An alias would leave two names for one concept and would hide which header owns the type. The call sites use only `get()`, the explicit bool test, moves, and construction from a raw int. So `UniqueFd` has to provide exactly those: an explicit int constructor, `get()`, an explicit bool that means "valid", move construction and move assignment, and close on destruction. I still need to check that its validity test is >= 0 like the old one. `open_pty` depends on that: it wraps `posix_openpt`'s result and then checks `!master`. Self-move-assignment should also stay harmless.

Other files have to move with this. The file that included "fs_fd.h" now includes "unique_fd.h". I also need to search for any remaining `Fd` spellings or `fs_fd.h` includes elsewhere, and decide whether the old header goes away, since that belongs to the wider change. `spawn_on` keeps taking the slave by const reference. The child only needs its number, so there is no ownership transfer.

For tests, a pty pair should still open, resize, give a reader clone and a single writer, and fail a second `take_writer`. Moved-from holders should report invalid. Destroying a reader or writer should close only its duplicated descriptor, not the master. Spawning a nonexistent program should still report the error through the pipe.